When the host hides the pattern editor to show another view, the animated marching-ants selection frame keeps painting into the editor's window on every tick, so the dashed outline can show up over whatever the host now displays. A hidden editor should draw nothing. The frame's phase should keep advancing, so the animation picks up correctly when the editor is shown again. Drawing the four edges should also stay cheap, because it runs on every animation tick.

Today drawMarchingFrame advances frame.phase modulo 8 and returns early only when frame.owner is null or the rect is empty. It then opens a drawing session through platform::drawOnWindow and calls fillPattern four times, once per edge band, each time passing MarchingFrame::brushRows() and the converted colours. Nothing checks whether the owner window is actually showing, so a hidden editor still paints its frame. I add platform::isShowing(frame.owner) to the early return. I keep it after the phase increment so the dash pattern stays in step while the editor is hidden.

For the drawing itself, I build the top, left, bottom and right bands into one array of four PixelRects. I hand that array to a single platform call, fillPatternOnWindow, together with frame.brush, the phase as the x origin and the two opaque colours. colourB stays the set colour and colourA the clear colour, as before. That replaces the per-edge lambda and the use of brushRows(). On the GDI+ side, the surface now takes an optional clip rect and caches solid-fill brushes by ARGB value, deleting them in its destructor, where fillRect used to create and delete a brush on every call. Whether fillPatternOnWindow makes use of the clip still needs a look. The band arithmetic is unchanged, so a thickness larger than half the rect still makes the bands overlap, as it does now.

Tests should pin down three things. A hidden owner gets no draw calls, yet its phase still advances. A visible owner gets exactly four bands with the same coordinates as today. Set and clear colours are not swapped.